In thread-blocking mode the server's accept path is awkward. Each pooled worker accepts on the listener itself while the dispatcher only watches for connections. Because UDT4's select is slow to notice a closed listener and wakes on every packet, the dispatcher has to poll in slices and sleep between checks. A failed accept surfaces on whichever worker hit it. Reading ServerSocketThread inside OnGetThread relies on a thread-local. I want the dispatcher to own accepting and hand each accepted connection to a worker that only serves it. The lock order should be written down, and an accepted connection should never leak.

Today a worker's Execute loop takes a TServerUse on the dispatcher's link and asks the server for ListenerFor(d). It then calls the private AcceptOn on that listener with a fresh TUDTCustomIpClient. The worker publishes its TServerUse through the thread_local CurrentAcceptUse so that NotifyAccept can release the server before a long conversation. The dispatcher meanwhile waits for connections in 100 ms slices. Once a conversation is running it falls back to checking the listener every 5 ms, because blocking in UDT4's select during a transfer burns much of a core. Workers report back through WorkerChanged. ServerSocketThread() answers from a thread_local current dispatcher when called on one of this server's dispatchers. Both thread classes are friends of the server.

The root of the trouble is that accepting is split between threads. The dispatcher can't block where the accept happens, so it polls. Accept failures land on workers, and the "is this still my listener" check needs a lot of thread-local plumbing. If the dispatcher accepts and passes the handle on, workers no longer touch the listener. The dispatcher probably no longer needs the slice and busy-check polling either, though the dispatcher file still needs a look to confirm that. I'm moving the accept to the dispatcher rather than tuning the polling intervals, because tuning only trades latency against CPU.

On the server side I make public, documented entry points for the threads in place of the friendships. Link(), ListenerFor, DispatcherFinished, AcceptFailed(Listener) and Deliver(Handle, Peer, ClientSocket) are the ones I need. AcceptFailed keeps the old rule: it reports and closes only while Listener is still the server's socket. It is noexcept and swallows a failure raised by OnError, since it runs on the dispatcher. Deliver fills the client and fires OnAccept on the worker. NotifyAccept's release happens through the worker's own ReleaseServer, which releases its TServerUse only when it refers to this server. That lets CurrentAcceptUse go away.

For ServerSocketThread() inside OnGetThread, I drop the thread-local lookup. Instead FDispatcherLock becomes a recursive_mutex held while OnGetThread runs, so the handler's call re-enters the lock and sees the asking dispatcher. That rules out the handler opening or closing the server, and the header comment must say so. Binding OnGetThread moves to creation time through Bind, which also covers a dispatcher passed to SetServerSocketThread before it starts. This replaces the FBoundToServer flag. I also write down the full lock order. FOpenCloseLock comes first, then FDispatcherLock, then the pool lock, then a thread's park lock. TServerLink's lock and the running-thread count are taken last and alone. No lock is held inside UDT.

The edge cases are around the handed-over handle. A worker that gets a handle but never runs must close it in its destructor. HandOver onto a worker that still holds one, which happens only if its start failed, closes the old handle. A worker terminated after a handover should still serve the connection. The server already accepted it, so the conversation should just see Terminated at once. A dispatcher already dropped gets -1 from ListenerFor and must not accept onto a successor's listener.

Tests should pin these down. Connections must be served in thread-blocking mode without the dispatcher spinning during a transfer. A failing accept must close only the current listener. ServerSocketThread() read from OnGetThread must return the asking dispatcher and not deadlock. Closing the server while handles are pending must close them without leaks. A long OnAccept must not block the server's destructor.